The control set has no way to put plain text on a plugin's interface and no way to show a parameter's current value as text. Layouts that want a static label such as "In-Vol", or a readout such as "0.25 dB" beside a knob, cannot be built. I want a static text control that draws its string in its own text style and draws nothing when the string is empty. I also want a caption control that shows its parameter's display text, optionally followed by the unit. The caption must update on every redraw, and clicking it must change nothing.

The controls header ends with the file selector, and nothing in the control set draws a string by itself. The graphics side can already render text: `IGraphics::DrawText` takes an `ITextStyle`, the string and a rectangle, and the font cache gives a style a `cachedFont`. Parameters can already produce text through `ParamRecord::GetDisplayText` and `GetLabel`, with per-value display texts held in `displayTexts`. The missing piece is a control that joins the two, so a layout has nowhere to hang a label or a value readout.

I plan two classes. `ITextControl` holds a `GrowString` and passes a copy of `rect_` to `DrawText` with the control's `textStyle_`. When the text is empty it returns true without calling into graphics, so no font is created for a blank label. `ICaptionControl` derives from it and rebuilds its text from the parameter at the start of each `Draw`. I considered updating the text only when the control's value changes, through `TakeValueFromPlugIn` or a dirty flag. I chose draw time because then the text cannot go stale, whatever path changed the parameter. The text is assembled in a 128-byte buffer using `snprintf` with the remaining length, so a long label is cut short rather than overrunning the buffer.

Several edge cases need care. If `GetParam` returns null, for example for index 99, the caption clears its text and reports success instead of dereferencing. The unit is dropped when the current value has a display text of its own: `HasOwnDisplayText` compares each entry's value against `std::trunc(param.Value())` and requires the entry's text to be non-empty. In that case only a single space follows the text, so "Soft" with the label on comes out as "Soft ". The other mode, whose value 2 has no entry, falls back to the numeric text "2". Mouse down and double click both call `AskUserForValue`. No prompt is enabled, so nothing should reach the plugin.

The header needs both declarations, including the `showParamLabel_` flag. The controls source needs `plugin/ParamRecord.h`, `<cstdio>` and `<cstring>`. The test file needs `graphics/IControls.h` and a fresh anonymous namespace after the existing Windows-only glyph block.

The tests should pin the caption strings exactly for each case: "0.25 dB", "0.25", "Soft ", "Soft", and empty for a missing parameter. They should also check that after `Set(2.0)` the next draw shows "2". For presses, I check that left and right mouse-downs and a double click leave the value at 0.25 and leave both `plug.sent` and `plug.begun` empty. For the text control, an empty string must leave `FontCacheEntries()` at zero. A centred "In-Vol" must set `cachedFont`, and on Windows, where the ink is measurable, the ink box must lie between x 100 and 300 with its centre within 3 of 200.